The parking cycle's header declares the count of static aircraft wanted at the park airport, which is the park limit's business. It also includes live_ac.h from an old flat engine location. Parking should cover only filling, adjusting and leaving, with the wanted count owned by the park-limit code.

Today the parking header declares lf_wantedStaticCount next to the fill, adjust and leave routines. Its source also computes the stand share itself, using percentInUse, shareOfStands and the kHalfShare rule that three stands or fewer still get one below 50 percent, and it writes maxPark into the display. That limit logic belongs with the conflicts side, so I am moving the count out. The header comment will point readers to engine/conflicts/park_limit.h instead. The include also moves to engine/base/live_ac.h, because the engine basics now sit under base.

Callers of lf_wantedStaticCount probably need to switch to the park-limit function, and those still need a look. A test should pin down the share rule after the move: one stand for one stand or fewer, and one for up to three stands below 50 percent. It should also check that round(p×n/100) applies otherwise and that the custom percentage wins when it is not negative.